The contacts benchmark breaks now that the main window's tab pages are built lazily, only when a tab is first shown. It still reads the contacts grid and detail view straight off the form's ui and switches to the tab through the page control. The benchmark needs to open the Contacts tab the way the application does. Its "open tab" timing should then cover building the page, which is what the user actually waits for.

The benchmark currently grabs `form->ui` and takes `CbDBGridContacts` and `CbVertGrid` from it. To time opening the tab, it sets `MnPageControl` to `CbTabSheet` and repaints the sheet. With pages now created on first showing, those widgets no longer live in the form's ui. They belong to a `ContactsPage` that exists only once the Contacts tab has been shown or its page has been asked for through `page()`. The `MnTab` enum, `showTab` and the `page<T>()` accessor on the form give me the sanctioned way in, and the mail benchmark is switching to them as well.

So I take the record count first. Then I restart the clock, call `showTab(MnTab::Contacts)`, fetch the page with `form->page<vumo::ContactsPage>()`, repaint it and process events before reading `openTab`. Order matters here. The grid and details pointers can only be bound after the page exists, and the `paint` lambda uses them, so both move below the timed block. The change does alter what `openTab` measures, because it now includes construction of the page. That is deliberate, and the comment should say so.